The rom audit only checks that archive entries are present by name and checksum in the listing. It never reads the entries, so a corrupt zip whose entries no longer match their stored checksums still passes. I want a way to read every entry of the shown rom archives and check each against its checksum. It should be reachable from the File menu and also from the rom audit's problems view, so damaged archives can be found before they are relied on.

Right now addAuditControls puts Export Table in the File menu ahead of Quit, then a separator. connectOutlets gives the delegate its panes and the undo-renames action. Nothing lets the user read archive contents. The verify logic belongs in the controller next to Renames and TableExport, as an ArchiveVerify member reached through archiveVerify(). The window only builds the widgets and hands them over, the same way it already passes the undo-renames action. So I add a Verify Archives action in the File menu, before the separator, and a VerifyBar that sits above the rom problems table.

I could put the bar into the container's layout by hand. Letting ProblemsPane own it through setTableBar is better, because showProblems then hides the bar together with the table when the places view is showing. Pane 0 is the roms pane. The header needs members and accessors for the action and the bar, plus a forward declaration of VerifyBar.

A test should check three things:
- Both widgets exist once the controls are built.
- The bar sits directly above the roms table.
- The bar's visibility follows showProblems.

Whether the action is disabled while an audit runs depends on ArchiveVerify, and that still needs a look.